The remarks file reader and writer still use the diskindex core's own little-endian helpers. Other parts of the code base now use the shared platform little-endian routines. The BMP code and the volume header code are being moved over in the same effort, so there are now two ways to do the same byte packing. The remarks code should use the shared routines too. Remarks files must keep exactly the same on-disk bytes, and loading existing files must behave exactly as it does today.

Today parseRecords casts a pointer at the current offset in the body and calls bin::readI32 on raw pointers to get the directory number and the file number. saveRemarks fills a kText-sized stack buffer with bin::writeI32 and then appends it. Before it reads, the parser checks that at least C::kText bytes remain. It fails when no NUL follows the text start, and it moves past that NUL after each record. All of that logic stays as it is. Only the byte access changes, and the include moves from the core binary_io header to the platform little_endian header.

The platform routines take a span and an offset, and the readers return an optional. So I build a span of exactly C::kText bytes starting at the record offset and pass it with C::kDirNo and C::kFileNo. The length check above ensures the span lies inside the body. Each read is therefore in bounds as long as both offsets plus four fit within kText, which the old code needed as well, so value_or(0) should never be reached. I use 0 as the fallback instead of pulling an error path out of it. On the write side I hand the stack array straight to writeI32 with an offset. I expect the array to convert to a span, but that still needs a check against the platform header's signatures.

A test should round-trip a remarks file with a few records, including negative and large directory and file numbers. It should also compare the stored key bytes against known little-endian values, so that a change in byte order or offset is caught rather than only a change in behaviour.